Peeking ahead with Bpeek_ahead on a file whose data is already mapped still goes through the full per-call lookup before it returns a pointer. Callers that peek in tight loops pay for this every time. Mapped hits should return quickly, with counters and tracing unchanged.

Today Bpeek_ahead always builds a Context through context(), bails out if the file is cached, and then asks window_peek for a pointer. window_serves checks the eligibility rules: buffers exist, the kind is kKindData, read_ahead is on, the mode is not kDeferred, sync_data is off, offset is at least kCacheBlockSize, and length is positive. When the range already sits inside the file's map, building the whole Context is probably wasted work. I'll move those rules into a serves helper that takes a FileInfo directly, keep window_serves as a thin wrapper, and add mapped_inside. It returns i.map + offset only when map is non-null, offset + length does not exceed map_valid, and serves passes. It also sets *got and counts a read_ahead_hit.

In Bpeek_ahead I check s.ready and that file is in the range 0 to s.files before indexing s.info. On a miss I fall back to the old path. bpread_calls and tracing then apply to both paths. One thing to verify is that the fast path skips the c.cached check that the slow path does, and I need to confirm that a cached file can never pass serves with a valid map. Tests should pin a range that ends exactly at map_valid (a hit), one byte past it (a fallback), an offset below kCacheBlockSize, and an out-of-range file index.